Several failure and warning situations are still untested, and some are not handled well. A plot whose folder cannot be written should be refused before anything is rendered. An 8-bit output whose rounding alone breaks a low true-peak ceiling should be refused with the lowest workable setting. Outputs that are written but carry a problem should exit with status 3 and say what happened. That covers NaN or infinite input samples, clipping into an integer type, and a cut-short WAV. Batch JSON should record, for every file, whether it was written and why not. Outputs must appear whole and never replace a file, even on filesystems without no-replace renames, and the output's name must be synced to disk after the move.

The bad-input suite is a table of `BadInputCase` entries, each built with small fluent helpers. Today `faulting` assigns `c.run.environment = withFault (fault)`, so a second call wipes the first fault. I need two faults at once: the output appearing mid-render, which relies on a slowed fsync, and the fallback for filesystems that lack no-replace renames. So `faulting` should build the environment with `withFault` on the first call and only append the bare `NAME=value` on later calls. That way the chained calls read naturally. I will add a comment saying that each call adds a fault, so nobody expects the old replacing behaviour.

The new exit status 3 means "written, with warnings", and several existing expectations change with it. The cut-short WAV case now renders with `--bypass`, which keeps it about the truncation alone and keeps the rider's clipping out of it. It expects status 3 with the same 24000-of-48000 message and frame counts. The batch case where one file cannot start its loudness measurement used to check only that "in.wav" appeared and "cd.wav" did not. Now each input's JSON entry should carry `written` and `error`. The failed file should be listed with `"written": false` and the exact error text. A report that silently drops the failed file is less useful than one that says what went wrong. Other tests probably need the same loosening, from exit 0 to "not 1", wherever levelled integer outputs can clip, and they still need a look.

For the plot folder, the check only means something when the tool runs without privileges, because root ignores permission bits. I will run that case as nobody through a `withoutPrivileges` run option. I also need a helper that opens the temporary folder to others, and then makes `plots` readable and enterable but not writable. The expected message is "cannot be created: Permission denied" against `plots/plot.png`, and the case should show that the refusal comes before any rendering.

The 8-bit case gives an exact message: rounding can add up to -33.1 dBFS, and the lowest workable setting is -27.0. I will keep that text verbatim so a change to the arithmetic shows up in the test. For non-finite samples, a file with one NaN and one negative infinity should be written with "2 samples are not a number", exit 3, and report `"nonfinite_samples": 2`. The stronger check is against a clean copy with zeros in the same places. Its "before" figures (integrated loudness, loudness range, true peak) must match to within four units in the last place, and the rendered samples must match exactly. A small `reportedNumber` helper finds a named number after a section marker and returns -1e9 when it is missing, so a missing figure fails loudly and does not crash.

For clipping into 24 bits, I will not hard-code a count. The test renders the same samples into float, counts values that round outside −8388608…8388607, and requires that count to be above zero. It must match both the "N samples clipped, up to" warning and `"clipped_samples"` in the JSON. The float render is removed afterwards so the case's check of written files stays clean.

For durable output, two cases cover the no-no-replace fallback. One checks that the output is written normally. The other checks that a file appearing mid-render is still not replaced without `--force`. A separate test uses the call-log fault and, both with and without `--force`, requires the log to end with "fsync file", "move", "fsync folder". That order pins down that the folder is synced after the name exists, not before.